A keyboard user who tabs onto the map has no way to see that it now has the focus, because nothing on screen changes. The arrow and zoom keys work, but they seem to act out of nowhere. Once a callout is open, the keyboard also cannot activate it the way a click can. The map should show a visible focus indicator when it gets focus from Tab, Shift+Tab or a shortcut, but not from a mouse click. The indicator should survive a menu popping up. Return, Enter and Space should activate the open callout.

Today MKMapView's keyPressEvent handles the arrow keys and zoom keys and passes everything else to QWidget. A mouse press calls setFocus with MouseFocusReason, and there is no focus handling beyond that. So nothing shows where the keys go. The header gains a focusRing_ widget pointer, and I will drive it from focusInEvent and focusOutEvent. I key the ring off event->reason() rather than plain hasFocus(). The ring is visible only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A click should not light it, and neither should focus handed back with OtherFocusReason when a presented screen closes. On every focus-in I reset its geometry to rect() and raise it so it sits above the other children.

Focus-out hides the ring except when the reason is PopupFocusReason. A context menu takes the focus only briefly, and when it closes the focus returns to the map, so keeping the ring avoids a flicker. I also hide the ring in mousePressEvent before setFocus. If the map already has the focus, clicking raises no focusInEvent, and the ring would otherwise stay up. Every use of focusRing_ is null-checked, because the ring may not be created yet. The construction code still needs a look.

Return, Enter and Space go to the callout's annotation through runRecognizers, the same path a click takes. This happens only when the callout is visible, has an annotation view and an annotation, and no modifier other than the keypad one is held. Auto-repeat is accepted but does not fire again. Without an open callout these keys fall through to QWidget as before. A test should pin down that the ring appears for Tab but not for a click or OtherFocusReason. It should also check that the ring survives a popup, and that Enter activates the callout exactly once under auto-repeat.